Today the command-line tool analyses one fixed setup per run. To see how a result moves as one quantity changes, a user has to script many separate `pattern` runs and stitch the numbers together by hand. The quantity might be an emitter's phase, amplitude or position, the elevation, the focus bearing or the height. I want a `sweep` command that steps one such quantity over a range and prints the headline figures for each step as a row, in text, JSON or CSV. It should optionally draw a chart of chosen figures to a picture file. Steps should run across all cores, and each step's numbers must match what a single `pattern` run with that value gives. A step that fails must stop the sweep with the same error `pattern` would report.

Right now `Run` dispatches to `RunPattern`, `RunPlot`, `RunNec` or `RunOneFile`, and nothing evaluates a setup at a series of values. `RunPattern` already spreads its per-config work over cores. It keeps an atomic counter, and a lambda pulls indices until the counter runs past `configs.size()`. It starts `min(hardware_concurrency, count) - 1` helper threads, does its share on the calling thread, and joins the helpers. A sweep needs exactly that kind of fan-out over steps, so I don't want a second copy of that loop. I'll move it into a small `ParallelFor(count, fn)` in its own header. `RunPattern` becomes a one-line call, and the file no longer needs `<atomic>` or `<thread>`.

The new `RunSweep` gets its values from `SweepValues(options)` and builds one adjusted copy of the options per value with `SweepStep`. It then runs each step through the same `Analyse(RequestFor(...))` path that pattern uses. Reusing that path is what makes a sweep row agree with a separate `pattern` run. Writing a lighter evaluator would drift from it. Only the first config is used; a sweep over several files isn't meaningful here.

Error handling is the subtle part. Exceptions must not escape a worker thread, so each step catches into an `errors[i]` slot and leaves its row empty. Afterwards I walk the steps in order. For the first one with an error, I re-run its analysis on the calling thread, so the exception propagates through `Guarded` exactly as pattern reports it, with its type and any session messages. If that re-run somehow doesn't throw, I throw a `runtime_error` carrying the saved text so the failure isn't lost. The result is deterministic: the first failing step wins whatever the thread timing. It costs one repeated analysis only on failure.

The chart is written only when `--plot` was given. I use `SweepChartFile` with the varied name, the values, the rows and the requested `Figures`, and `PictureFormatOf(PlotFile)`. Dereferencing that optional is fine because option parsing rejects any plot file whose format isn't recognised. The table then goes to `output` through `FormatSweep` in the chosen format. The chart is written before the table is appended, but after every step has succeeded, so a failed sweep leaves no picture. Elsewhere, option parsing needs `--vary`, `--from`, `--to`, `--steps`, `--step`, `--figures` and `--plot`. It also needs the `Sweep` command enum value, the "missing command" text listing `sweep`, and new fields in `TCliOptions`. How many positional words the command takes still needs a look. I also tidy a long warning line in `PrintMessages`.

Tests should pin down three things. First, a sweep of `2:phase` from 0 to 0.5 by 0.125 gives a header plus five rows, and each row's `max_gain` equals the one from a `pattern --format json` run with that phase. Second, `--plot` produces an SVG. Third, JSON output is one line per step, with a focus sweep from 10 to 70 in 3 steps ending at bearing 70. Bad inputs, such as emitter 9 or a missing step size, must be refused.